If the serial adapter is unplugged while received bytes are still waiting to be handled, the user-interface thread can throw an exception out of event handling. The event thread also drops the failure without saying anything. Instead, the port should report one I/O line error and no exception should escape. Separately, bytes that arrive while a batch is being handled must not be held back.

Right now TComThread::Run hands each batch of events to the UI thread. After a batch that includes evRxChar, it calls InputCount, and if that throws EComPort it just returns. On the UI side, DoEvents calls InputCount with no guard, so if the device goes away between queueing and handling, the EComPort escapes. I plan to catch it in DoEvents and return quietly there. The event thread then reports the failure itself, by handing over an evError batch marked gone, the same way an unplug is reported. That gives exactly one "<ComError:IO>" line, which the pane_ test checks for.

The back-off after a batch also fires when new bytes came in while the UI was handling the old ones, which delays them. I'll add a BytesRead counter to ComDevice, kept in an atomic in PosixComDevice. The thread will back off only if nothing was read since the batch was handed over. I'm pulling the handover into a HandOver helper so the error path can reuse it. The test sends bytes, waits, unplugs, and then checks that WaitRxCount doesn't throw, returns 0, and logs the error exactly once, whichever way the race falls. Other ComDevice implementations will probably need BytesRead too.